When following a log, a line that arrives late with an earlier timestamp can fill the gap between two fights and merge them into one. The follower then prints only new or changed lines, so the fight that was absorbed still appears and gets counted. When a shown fight disappears, the whole overview should be printed again.

Today NewOrChangedRows keys every row of `before` by kFightKeyCells. It returns the rows of `now` whose key is missing from `before`, or whose cells differ from it. It only looks in one direction. A fight that `before` had and `now` no longer has is never reported. The follow command therefore cannot tell that two gnoll fights became one, and the old second fight stays on screen. I could run a second pass over `before` against `now`'s keys. But I already walk `now` and look up each key in `shown`, so I can count the hits instead. If that count is smaller than `shown.size()`, some earlier fight is gone.

I'll return a struct holding the new-or-changed rows and a FightsGone flag, and rename the function to CompareOverviews. In the follow command, FightsGone should reprint the whole list the same way a replaced file does. The tests should pin down three cases. A fight that appears before others is not counted as gone. A renamed mob counts as both new and gone. Two fights merging into one yields a single changed row with FightsGone set. Comparing an overview with itself should report no change and nothing gone.